The high scores screen needs EXPORT and IMPORT buttons, plus short messages saying what an export or import did. In the web page build, the help panel lists keys the browser keeps for itself (Ctrl+Q to quit, Ctrl + / - to resize) and describes the screenshot wrongly. The sprite sheet needs pictures for all of this in its unused bottom band. The sheet's tests must confirm these pictures are present, stay in their own places, and leave no stray pixels. The page version of the help rows must also blend seamlessly into the panel drawn around them.

The sheet test builds a list of every rectangle the game blits from the sheet in `drawnPictures()`. That list probably feeds the checks that pictures stay inside the sheet and do not overlap. The new pictures are `kHelpPageKeys`, `kExportButton`, `kImportButton` and the eleven `carryWord(i)` rects, and they must join that list. If they don't, a later picture could be laid over them without any test noticing. I add the buttons and words after the unkept notices, and `kHelpPageKeys` to the fixed list.

`HasEveryPictureWhereTheGameLooks` currently asserts that everything from just below the glyph strip (`kGlyphStripY + kGlyphHeight + 4`) down to `kSheetHeight` is fully clear. That check now fails, because the band from `kCarriedBandY` (1920) to the bottom holds real art. I stop the clear region at `kCarriedBandY` rather than drop it, so the space between the glyphs and the new band stays reserved. Inside the band itself I can't use a single rectangle check. Instead I scan every pixel and count those whose alpha is above 16 and which fall in none of the band's pictures. A stray anti-aliased edge or a shadow drawn past its clip would show up there. The small threshold tolerates near-invisible residue, and a non-zero count fails with a message naming the band.

Each carry word also has to be really drawn. An empty string or a translation that failed to render would otherwise pass silently. I require more than 100 visible pixels in each `carryWord(i)`, labelled by index. The test is parametrised, so this runs for every sheet the suite builds.

The subtle part is the help panel. In a page, the game blits `kHelpPageKeys` over the panel `kHelpPageKeysTop` pixels below the panel's top. The patch is 36 rows high and as wide as the panel. The panel has a gradient and a framed body, so a patch drawn on its own would leave visible seams. That is why the drawing code renders the whole panel again with the page's key lines into a scratch surface and cuts the rows out. The test should pin that promise. The first two and last two rows of the patch must equal the panel's corresponding rows byte for byte in ARGB. I compare the sheet's raw `argb` at the band row against the panel row, over the patch's width. Exact equality is correct here because both come from the same drawing path with the same antialias settings.

Equality at the edges alone would also pass if the patch were a plain copy of the panel, with the page's words never substituted. So I also count the rows that differ over the whole patch and require more than half of its height to differ. The two key lines occupy most of those 36 rows, so a real substitution clears that easily. A missing one fails with a message saying the page's keys match the panel.

I don't test the EXPORT/IMPORT placement on screen or the E and I key handling here. That belongs with the scores screen. The `static_assert` there already ties the last `CarryWord` to `kCarryWords`, so the word count and the sheet rows cannot drift apart.